Menu commands and UI strings are passed around as bare numbers. The color package commands take 217 through 220, the main window dispatches on values like 201, 210, 604 and 1609, and the caption menus are built from rows of number pairs. A reader cannot tell what `run_command(219)` does without looking up a table, and a typo in a number still compiles and quietly does nothing. The wanted outcome is that commands and string identifiers are named in code and type-checked, with the same menu layout and behaviour as today. The color package tests should read by intent too.

Right now `ColorPackageCommands::run_command` takes a `std::uint32_t` and switches on 217, 218, 219 and 220. These map to export linearization, import linearization, export color config and import color config. Anything else falls to `default`, which returns false. `MainWindowController::on_command` also switches on raw ids and forwards a large group to `services_.run_menu_command(id)`. The caption menu builder uses rows of `{command, text_id}` number pairs, with 0 meaning a separator. The numbers only have meaning by convention, so every reader has to keep a mental lookup table.

The fix is to give commands a scoped enum (`MenuCommand`, with a `None` value for separators) and string ids a scoped enum (`UiStringId`). Then I change the signatures from `std::uint32_t` to those types. A scoped enum does not convert implicitly to or from an integer. That means any caller still passing a literal fails to compile, which is exactly the check I want. Named `constexpr` integers would also improve readability, but they would not stop someone from passing 221 where 219 was meant.

The event queue still carries an integer param. `handle_event` will cast `event.param` back to `MenuCommand`, and posting from `handle_socket_line` needs a conversion the other way, something like `command_id(MenuCommand::Update)`. The enumerator values probably need to keep the old numbers so that these casts and any platform menu ids line up. I still need to check where native menu ids are produced.

Everything that touches these ids has to change together. That includes `add_menu_item` and `add_menu_separator`, the `Row` struct and the `kMenus` tables, `log_toggle_text`, `sidebar_header_text`, the update-related text constants in the controller, `services_.preview_zoom`, `run_menu_command`, and the main commands tests that pass 203 or hold a `command` field in a case struct. The menu rows must keep the same order and separators so the menus look the same.

In the color package tests, each literal becomes its named command. The cancelled-chooser loop iterates over the four color commands as `MenuCommand` values, and each must still return true with no status or message. The negative case matters as well: a command the color package does not own must return false. `MenuCommand::FilenameCopies` was 221, the value the test used before, so it fits. This pins down that the switch's `default` still rejects commands outside its four cases. The round-trip and linearization-through-color-import tests keep their expected statuses, saved lists and error caption unchanged. Only the way the command is named changes.